The dense polynomial engine and its helpers keep their coefficient buffers in the thread scratch-heap vector type rather than plain standard vectors. The engines should instead work with ordinary std::vector<elem> throughout. Code and tests that build polynomials with plain vectors, or compare engine results against them, should then compile and compare directly. Scratch allocation stays available for callers that explicitly ask for it.

Right now Dense<F>::vec is ScratchVector<elem>. The gcd helpers (dense0, sparse0, univariate, quotient_by_points), Points::used_, the degree_bounds buffers and the Step fields in the evaluation code all use that type too. I am switching every one of these to std::vector<elem>. I am not keeping a mix, because these helpers pass vectors straight into Dense<F>::gcd, mul and div_exact. If some spots kept ScratchVector they would need conversions or fail to compile. scratch_allocate stays in place, and I am also giving it its allocator attributes so that any remaining user still gets the aliasing and alignment hints.

In the test for residue products, values and remainders, a, b, c, plain and gc are declared as D::vec. Once vec is std::vector that still compiles. I am writing std::vector<elem> explicitly anyway, so the test states what it compares D::mul and D::gcd against and does not depend on the alias. The test should still check that the product matches a schoolbook loop for the lengths 1, 2, 17, 64 and 300. It should check that PointValues agrees with D::eval, and that the monic gcd of a·c and b·c equals the monic gcd(a,b)·c. One edge case is the length-1 inputs, where b has one element and c has two.